Contest configuration errors about a language can only point at the language's table in contest.toml, not at its compile or run key. The checker's output limit is also documented as a per-file cap, which no longer matches how the checker is run. Messages should point at the exact key, and the limit's comment should say what it bounds.

Today a Language carries only `line`, the line of its table in contest.toml, or 0 for a shipped default. Any later complaint about its compile or run command can only cite that table line. I want two more fields, `compile_line` and `run_line`. The LanguageReader can fill each from `value.source().begin.line` when it reads the key. The shipped defaults in `default_compiling` are aggregate-initialised, so each of them needs two extra zeros. A default with no key keeps 0, the same convention as `line`. I could store the lines in a side map, but keeping them on the struct lets the new `language_of` lookup, and whatever reports errors, find the line together with the language.

The checker now runs under kitrun. `run_limits` maps `output_kib` onto both its output and its disk limit, so the old comment, "each file it writes", is wrong. The new comment says what `output_kib` bounds: standard output, standard error (whose first 64 KiB tell), and what the checker writes as feedback. Tests should check that a compile or run key on a different line from its table header is recorded with its own line, and that the defaults report 0.